Short historical-data and self-test answers can make the log decoders read past the end of the received frame. Two captured frames already do it: a 13-byte historical answer and a 21-byte self-test answer. Answers now reach the log screens as copies of exactly the frame's size, so such a read runs off the allocation. A too-short answer should count as invalid: no records, no equipment name, and no byte read beyond its end. Complete answers, including the shortest valid ones, must still decode fully. The expected behaviour should also be pinned by tests.

The log screens call `SetLogs` with a pointer to the command code and the frame length minus 2. `HistoricalLogData` and `SelfTestLogData` then take their fields from that. The existing tests build answers in 19-byte stack arrays and claim lengths against them. A decoder that reads further than the claimed length allows, or further than the array, is not caught there, because the stray read lands in stack memory and returns garbage quietly. The response path now hands over exact-size heap copies of each frame's data. So whatever a decoder reads past the frame is now a read past the allocation, not into a larger receive buffer.

The cause is probably decoders that trust fixed offsets or the length field, and do not first check that the answer is long enough for its kind. For historical data, complete answers hold (LEN − 8) / 14 entries. The shortest complete one, with 8 data bytes after the command code, holds zero entries and is still valid. For self-test, a complete answer carries three checks. Anything shorter than those minimums has to yield no value and leave the log empty. The decoder checks themselves still need a look. Here I pin the behaviour down in tests so any such fix is held to it.

To make overruns visible without depending on the stack layout, I copy each frame into a heap buffer of exactly its size. Then I decode from offset 8 with size − 2, the same way the screens do it. Under a sanitizer, a stray read then fails loudly. I considered padding stack arrays and checking sentinel bytes, but that only catches writes, not reads. The exact-size heap copy also matches the way frames now really arrive.

For the short cases I build real frames with `zBuildFrame`, sweeping every size just below completeness. That is 2 to 7 data bytes for historical (frames of 13 to 18 bytes) and 10 to 15 for self-test (21 to 26 bytes). I also include the two captured frames verbatim as hex text, since they are the known offenders. Each case must give no value, a `LogCount` of zero and, for historical, an empty `Equip`. Using `SCOPED_TRACE` on the frame size makes a failure point straight at the boundary that broke.

For the complete cases I decode the shortest valid historical answer, which should give zero lines, and the shared `HistFrame`/`Entries` helpers with 1 and 14 entries. I decode self-test frames with 16 and 18 data bytes, each expected to give three lines. Running them all through exact-size copies shows that the fix does not shorten valid decoding. It also shows that a complete answer is read only within its bytes. The self-test lines depend on the PC clock, so the fixed clock helper stays in scope.

Two existing self-test tests, `ResultBitsGiveTheThreeConditions` and `WrongOrShortAnswerAndAFullStore`, use 19-byte arrays. The first claims a length of `kFromCom + sizeof answer`. With a stricter length check, or decoding tied to the claimed length, that array may no longer cover everything the decoder reads. So I widen both to 25 bytes, keeping the indices they set, so each array holds every byte its claimed length implies. The check that `kFromCom + 18` is rejected stays as it is. The test file also needs `<sstream>` for parsing the hex frames and `link/Frame.h` for `zBuildFrame`.